The square and property query code is full of bare numbers. -1 can mean "no owner", "no seat", "no square found" or "mortgaged", depending on the function. -3 marks a square that cannot be owned, and -32 stands for the get-out-of-jail cards. Group numbers 1, 8 and 10 mark the colour, station and utility ranges. Readers must guess which meaning applies, and it is easy to mix them up when editing. Every one of these values should have a name that says what it means. Behaviour and return values must stay exactly the same, because callers depend on them.

These functions answer the board-level questions: who owns a square, its build level, which group it is in, and where the next matching square is. They report every special case with a literal. getPropertyOwner returns -1 for an unowned square or an unheld jail card, and -3 for a square that is off the board. getGroupOwner returns -1 for "no single owner". The find functions, such as findNextPropertyOfGroup, getFirstPropertyofGroup and getNextUnownedProperty, return -1 for "nothing found". A house level of -1 means mortgaged and 0 means unimproved. Group -32 is the pseudo-group for the two jail cards, and the ranges 1..8 and 1..10 separate colour groups from all buyable groups. The same -1 carries four unrelated meanings, so a caller comparing against -1 gives no hint of which one it expects.

I want named constants grouped by concept. Seat-related sentinels (no seat, no owner, not a property) go in one place, and square-related ones (no square, mortgaged or unimproved level, first colour group, utilities group, the jail-card group) go in another. Other files in the rules layer use the same values: the game start and reset code, the building code and the card handling. So the names have to live in shared headers that each file includes, not in local constants. The card file's anonymous enum of card types moves into a shared header for the same reason. I keep these as plain integral constants and not an enum class. The code stores them in short arrays and relies on ordering comparisons such as owner >= 0 and groupId >= the first colour group. A scoped enum would force casts everywhere and hide the arithmetic that some checks depend on.

The part I have to handle carefully is the negative-index branch of getPropertyOwner. Today it computes deck = -1 - sq and only looks for a holder when deck < 2. That means sq of -1 maps to deck 0, -2 maps to deck 1, and anything below -2 falls through to "no owner". I want to express this with named trade-item codes for the two jail cards: pick deck 0 for the first code and deck 1 otherwise, and search only when sq is at or above the second code. This matches the old mapping only if the first code is -1 and the second is -2. I need to confirm that in the header before relying on it. Likewise, getNumberOfPropertiesInGroup returning the card deck count only preserves the 2 if that count is really 2, which the deck reset loop also assumes.

isColourGroup replaces g <= 8 in two places. In findPropInNextBuyableGroup the value is already known to be at least the first colour group, so the helper is equivalent as long as it covers exactly groups 1 to 8. In the building code, g is checked against the first colour group before use. The upper bound of 10 becomes the utilities group constant, which is probably 10, and I should check that too. getPropertyGroupID returning the jail-card group for negative squares pairs with the same constant in getNumberOfPropertiesInGroup, so those two must stay in step.

The mortgaged-level constant also appears in the building code's raisePrice, lowerValue and removeAHouseFromProperty, and in isAnyOfGroupMortgaged and getGroupHouses here. Every comparison of m_sHouses against -1 needs the same name, or a later reader will again wonder whether -1 means something else. I also need to look through the wider project for callers that compare these return values against literals. They still work, but they are worth converting so the meanings stay consistent.

Tests should pin the observable values, not the names. getPropertyOwner should return the same results for -1, -2, a value below -2, an off-board square, and an unowned buyable square. getNumberOfPropertiesInGroup on the jail-card group should still give 2. The find functions should still return the not-found value on a board with no match. A mortgaged square should still report true from isPropertyMortgaged, and setPropertyAsMortgaged should still refuse a square with houses.